The check for whether another program changed the open student file misses two cases. A writer that sets the modification time back goes unnoticed. A file renamed away or deleted and replaced at the name is not told apart from an ordinary write. Both should be caught, and a replacement reported as a replacement, so the window neither writes over another program's work nor treats a different file as the same one.

Today `Empremta` records the length, the modification time in nanoseconds, the device and the inode of the open file. A copy that keeps the old mtime, or a restored backup, can leave all of these equal, because the fstat on the open descriptor still reports the original inode. I am adding the change time as another nanosecond field, since no program can set it back. The inode becomes that of the file now at the name, 0 when the name is gone. A flag says whether the name still refers to the open file. `substituit()` then means another file took the name, and a bare deletion does not count as a replacement.

The defaulted `operator==` covers the new fields without any other edit. The code that fills the struct has to stat the path as well as the descriptor, and that still needs a look. Tests should pin down three cases. An mtime set back with the same length must still differ. A rename plus a new file must yield `substituit()`. An unlink alone must not.